The fixed-pause music test writes out a girl's dialogue script by hand. The same three-good-answers-then-goodbye script already exists as a helper, but only inside another test file. Both tests should share one definition, so the script format has a single place to maintain.

Right now the test about a click during the girl's pause builds its own QStringList. It loops three times over a node of "Реплика", 2 answers, "Плохо"/"Фу"/"0" and "Хорошо"/"Ура"/"1". It then appends a closing node of "Пока", "1", "Пока", "Ну пока", "0". The girl-talk rules tests already have ScriptOf(nodes), which produces the same shape, but it sits in an anonymous namespace there. I'll move ScriptOf into the shared test helper header as an inline function, next to OneStepTo and Fire, and delete the private copy. The fixed-pause test then calls ScriptOf(3). Keeping two hand-written copies in sync would be fragile if the .gdlg layout ever changes.

The shared version is not byte-identical to the inline list. Each reply is numbered ("Реплика %1"), and the closing node reads "Последняя" and "Ты милый" instead of "Пока" and "Ну пока". The node count, answer counts and scores are the same. I still need to check that the fixed-pause test never looks at those texts. It probably relies only on the answers and the pauses that follow them. The test should pass unchanged and still show that a track comes after the pause.